The quote editor's forms (the quote edit form, the split form, the adjust form with its from/to range, and the delete form) accept date texts that are not real MM/DD/YY dates. Today a date field only has to be eight characters with no blanks. So malformed entries such as "12/3/202" are quietly read as a different day, and impossible dates such as 02/30/97 are read as a later date. Edits then land on the wrong quote. Each of these forms should refuse any date that is not exactly MM/DD/YY and a real calendar day.

Right now every edit form gets its date through readDateText. That helper only checks that the text is eight characters long and holds no blank, then passes it to parseDateText with a width of 3. As I understand the date reader, it takes two characters at fixed offsets and stops at the first non-digit. So "12/3/202" passes the length and blank check and is read as 12/03/02. A text like "1x/05/97" probably also gets through with some partial value. The reader also does not check the day against the month, so 02/30/97 rolls over into March. Each of these yields a non-zero DayNumber, so the forms treat it as valid.

I'll replace readDateText with a stricter parseEditDate and use it at all five call sites: checkQuoteEditForm, checkSplitForm, checkAdjustForm (for both from and to) and checkDeleteForm. First it checks the shape: exactly eight characters, slashes at positions 2 and 5, and digits at 0, 1, 3, 4, 6 and 7. Then it parses with parseDateText. Last, it formats the result back with formatDate(day, 3, '/') and requires it to equal the input text. That round trip catches impossible days without my writing a separate days-in-month table, and it keeps the check consistent with how the reader and formatter treat years and months. I could try to harden parseDateText itself, but other callers probably depend on its lenient behaviour, so I'll keep the strictness at the edit-form layer. A zero result still means refusal, as it does now.

One edge case: checkSplitForm and checkAdjustForm don't test for zero directly. They pass the date to withinQuotes. I need to confirm that withinQuotes rejects a zero day, the same way it does for today's readDateText failures. The round trip also depends on formatDate zero-padding its fields, or valid inputs like "02/03/97" would fail the comparison, so I should check that too. Two-digit year handling stays with parseDateText and formatDate, whatever they currently do.

Tests should pin down the following. "12/3/202" is refused. Texts with a letter in a digit slot, or a non-slash separator such as "12-03-97", are refused. 02/30/97 and 13/01/97 are refused. A well-formed date like 12/03/97 is accepted and gives the same day as before. An adjust form with either a bad from or a bad to date is refused.